When the main thread allocates a large block, such as an array that grows with the cell size, the kernel clears each fresh page the first time it is touched. That touch happens on the single thread that fills the block, so page zeroing is serialised there while the other threads sit idle, and big steps lose time. Large main-thread allocations should come back already resident, with the faulting spread over all threads. Only speed may depend on this: systems that cannot do it must still work, with the same results.

The heap module today tunes glibc malloc with mallopt and wraps every allocation in allocate(). After each successful malloc, offer_new_memory offers 2 MiB pages for the heap grown since the last offer. That is done by offer_huge_pages, which rounds [from, to) inward to whole 4 KiB pages and calls madvise with MADV_HUGEPAGE. This decides how large the pages are, but not when they get faulted in. A large block handed back to the main thread is untouched address space, and the first loop that writes it pays for the kernel clearing every frame, all on that one thread.

What I want is to pre-fault large blocks on all threads at once. MADV_POPULATE_WRITE (Linux 5.14) faults a range in as if it had been written, so I can split the block into 2 MiB pieces and let for_each_chunk advise each piece from a worker. The rounding in offer_huge_pages is exactly what this needs, so I am turning it into advise_pages(from, to, advice) and keeping offer_huge_pages as a one-line wrapper. The last piece ends at start + bytes rather than a full kFaultPiece beyond its start. Pages already resident cost only a look, and madvise's return value is discarded, so an older kernel that rejects the advice only skips the speed-up. I could also have touched one byte per page in a parallel loop. But that writes to memory the caller has not written yet, and it pokes at pages one by one instead of asking the kernel for a whole range.

The trigger is narrow on purpose. Only blocks of at least kFaultInFrom (4 MiB) are faulted in, and only when the calling thread is the one that ran set_up_program_heap, which now records main_thread. A block allocated by a worker belongs to code that is already running in parallel. Spawning threads from inside it would nest for_each_chunk and oversubscribe the machine. The check also keeps small allocations from paying for thread startup. If set_up_program_heap never runs, main_thread stays a default id that matches no thread, so fault-in simply never happens. Because fault_in runs after offer_new_memory, the huge-page offer is in place before anything touches the range, and the frames can come in as 2 MiB pages.

for_each_chunk needs one fix as well. It now runs inside the allocator, so it may be reached when the system refuses to create another thread. A std::system_error from emplace_back should stop helper creation and leave the remaining chunks to the threads that did start. Chunk results don't depend on which thread runs them. I also need to include thread and parallel.h in the heap file, and I should probably check whether for_each_chunk itself allocates on the main thread. The helpers vector reserves threads - 1 entries, but that is small, far under 4 MiB, so there is no recursion.

The test should allocate 40 MiB through operator new right after set_up_program_heap on the test thread, and check with mincore that every whole page of the block is resident before anything writes to it. It should skip when the kernel rejects MADV_POPULATE_WRITE on a probe mapping, and in sanitized builds, whose allocation operators are not ours.